Today any Ctrl+C, SIGTERM or SIGHUP ends the program on the spot from inside the signal handler. That is right for the simple commands. It is wrong for a program that runs an event loop and may be in the middle of saving a file or a log when the signal comes. Such a program should be able to ask that interruptions wait until it is between two of its events and then act on them. If the user keeps pressing Ctrl+C and nothing is taken up, the program must still end at once.

Right now `onInterrupt` is the whole exit path. It walks descriptors from 3 up to `MaxDescriptor`, lets the ports go, says the line about the pager and calls `_exit(128 + signal)`. All other interrupting signals are blocked by `sa_mask` while it runs. Nothing lets a caller postpone this, so a save can be cut in half. My plan is the self-pipe approach. The handler writes the signal number as one byte to a descriptor that the event loop watches, and the loop decides when to end. A flag that the loop polls would not work as well, because a blocked loop would never wake up, while a pipe wakes it.

I move the current body into `endNow`, marked noreturn, and make `onInterrupt` a small dispatcher. When `g_deferFd` is set and fewer than two signals have been deferred, it bumps `g_deferred`, writes the byte with errno saved and restored, and returns. If the write fails, or this is the third signal before any has been taken, it falls through to `endNow`, so a stuck loop can still be killed. Both globals are `volatile sig_atomic_t`, so the handler may read and write them. Because the handler now returns, the cut system calls need `SA_RESTART`, or reads and writes elsewhere would start failing with EINTR. `deferInterrupts` resets the count and sets the fd, and -1 turns deferral off. The loop also needs a way to end exactly as the handler would once it has read the byte. That is `interruptNow`: it blocks the interrupting signals with `pthread_sigmask` and calls `endNow`, so that a late signal cannot run the cleanup a second time alongside it.

Tests should pin down these cases. One deferred SIGINT leaves the process running and puts its byte on the pipe. A third signal with the pipe unread ends the process with 128 + signal. `interruptNow` gives the same status and cleanup as an undeferred signal. With fd -1, a signal ends the process immediately.